When the serial console sends a line to a port held by flow control, the send can block the UI thread indefinitely and the window freezes. Sending should give up after a short, fixed time, report that the device did not take the line, and leave the port open.

Today SerialConsole::Send hands the encoded line to m_serialPort.Write with only the buffer and count, and it runs on the UI thread. If the port is held by flow control, or the device simply never reads, that write can wait for as long as the output queue stays full. The window then hangs. The failure it reports, when it does return, also carries no error code, so the dialog cannot tell "the port didn't take it" apart from any other failure. I want a header constant of 500 ms that is passed to Write as a bound. When the counts differ, Send should return EAGAIN while the port is still open and 0 otherwise, and the reason should say "within 500 ms".

The net console will avoid waiting by sending only what the socket takes at once. A serial port, though, drains on its own time, so a short bounded wait fits better than a non-blocking try. The terminal dialog's OnButtonSend should show a status line on EAGAIN and still stay quiet for a closed port. The test uses a pty whose master never reads and sends 1000-byte lines until one fails. It should pin down that no single send takes well over the bound, that the result carries EAGAIN with the reason text, and that the console stays open. The send loop runs on its own thread, so a regression fails the test instead of hanging it.